The Quran photo screen can only be closed by clicking during the picture show. Pressing Escape does nothing, even though the other screens (the Quran search screen, for example) close on Escape. Keyboard users should be able to leave the photo show with Escape, just as a click ends it. The frm_quranp screen should go away, and no errors should follow.

Today the photo screen (Tfrm_quranp) ends the show only through a click. In the existing test, a click during a running transition on imgground closes the screen, frm_quranp becomes null, and advancing the virtual clock by 10000 ms reports no errors. There is probably no key handling that treats Escape as the same close request, so a KeyPress for Key_Escape sent to the screen is ignored. The fix should send Escape through the same path the click already uses. A separate close routine could miss stopping the picture show or clearing frm_quranp.

I will extend the existing click test instead of writing a new one, and rename it AClickDuringATransitionOrEscapeEndsTheShow. After the click case it opens the screen again and sends a real QKeyEvent with QApplication::sendEvent, so the screen's own key handler runs. It then runs platform::processPendingEvents so that any deferred close completes, and checks that frm_quranp is gone. This needs the QApplication and QKeyEvent includes. A fresh screen may not be in a transition yet, so Escape should work whether or not imgground is running. The Escape case does not advance the clock afterwards, so it does not check that no errors follow.